The code page tests do not follow the project's automatic code formatting. The two cases that build input from adjacent string literals are laid out by hand. Reformat them to match the formatter's output, so the formatting check stays clean and other edits to this file produce no format noise. Test behaviour must not change.

Two tests build their input from adjacent string literals on a single line: "a\xf0\x9f\x98\x80" "b\xe0\xb8\x81" "c" in the unmappable-character test, and "a\xff" "b" in the malformed-input test. The formatter probably wants each piece of an adjacent-literal sequence on its own line, aligned under the first one, and the expected value moved to its own continuation line. The other files in this set look formatter-shaped, so this file should match them.

I must not merge the pieces into one literal to make the formatter happy. A hex escape consumes every hex digit that follows it. "\x80b" would become one escape, and so would "\x81c" or "\xffb". That would change the bytes under test and break the "a?b?c" and "a?b" expectations. So I keep the literals split and change only the line breaks and indentation. The assertions, the expected strings and the comments stay exactly as they are. No test needs to change, because the compiled strings are byte-for-byte the same.